When an entity's name is enormous, the error text that describes it becomes one huge line. In a message box, that line crowds out the lines after it, including the one that names the file. Names that are too long should be shortened, with their full length still reported, so the file stays readable.

Today DescribeEntity writes "entity " followed by the Identifier's name in quotes whenever the entity is alive and the name is not empty. Otherwise it falls back to the entity number. It puts no limit on the name's length, so a name of hundreds of kilobytes is copied whole into the message. The message box then has nothing left to show for the file line that follows. The box code probably cuts over-long lines too, but I want the description to be readable at its source, not only in the box.

My plan is to cap the name at 80 bytes. A longer name is kept as its first 80 bytes, then "...", then how many bytes it has in all. Names up to 80 bytes and empty names behave as they do now. One edge case: substr can split a multi-byte letter at byte 80, and I still need to check whether that matters here. A test should pin down a name just over the cap, a name exactly at the cap, and an empty name.